When I verify a folder against a report that is kept inside that same folder, verification lists the report file itself as a new file. The same happens for a manifest copy of that report. The result is a difference on every run, even when nothing has changed. A file that holds exactly the listing being checked should be reported on its own, apart from real new files, so a clean tree verifies clean. Verification should also show the same progress on the terminal that list generation shows, including the final file and byte totals.

Today `VerifySink` walks the tree alongside the report rows. Each hashed entry goes through `passRowsBefore` and then `compare(relative, entry.facts)`. An entry with no matching row becomes a `Difference::Kind::New`, kept in `newFiles_` and appended to `outcome_.differences` in `finish`. No step asks what that new file contains. So the report, or a manifest written from it, sitting in the verified root always turns up as New. The sink also never touches a progress meter, so a long verify gives no feedback.

My plan is to recognise a new file that carries the same listing as the report being verified. While the sink reads report rows in `currentRow`, I feed every row into a `ListingFingerprint`, and I do it before the exclude check. The fingerprint then covers the whole report and not only the rows that survive `excludes_`. `finish` already drains the reader through `currentRow` while it emits the Missing rows, so every row is counted by the time I call `reportListing_.finish()`. For each unmatched entry I open it with `openRowReader`, build the same fingerprint, and keep it beside the name. At the end, a new file whose fingerprint equals the report's goes into `outcome_.sameListings`. Anything else stays a New difference. That means `compare` needs the whole `Entry`, not just the facts.

I compare parsed listings rather than bytes, or the path of the report being read. The report may exist as a copy, under another name, or as a manifest in a different format. Byte equality would miss those. Path matching would miss copies, and it would also hide a stale report that happens to share the name. A file that parses but lists different rows still counts as New, and so does a file that does not parse at all.

Opening arbitrary new files needs care. I use `openat` on the entry's folder descriptor with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device cannot hang the run. Then I `fstat` and give up on anything that is not a regular file. Any `std::exception` from the reader means "not a listing" and gives `std::nullopt`. That value never equals a real fingerprint, so such files keep the old New treatment. Only unmatched files are read, so the extra cost is limited to new files.

For progress, the constructor takes a `ProgressMeter&`. Each hashed entry adds to `totals_` (files and bytes) and calls `addFile`. Every accepted entry ticks, and `finish` reports the totals. Callers that build a `VerifySink` must now pass a meter. `VerifyOutcome` needs a `sameListings` member, and whatever prints a verify outcome should probably show those names separately; that still needs a look. The CLI's progress setup is moving into a shared `progressOnStandardError` helper, which probably makes wiring verify up easier.

Tests should cover these cases. A tree holding its own report verifies with no New difference and with the report named in `sameListings`. A manifest of the same report behaves the same way. A report in the tree whose rows differ from the report being verified is still New, and so is an ordinary new file. A FIFO among the new files does not block. Rows hidden by an exclude still count toward the fingerprint. Progress totals equal the number and total size of the hashed files.